When a cached Pocket TTS pack is missing the prefill constant for the voice, the backfill download accepts whatever the server sends. A broken or hostile response of any size could be written into the pack. The download should refuse an answer larger than the constant can reasonably be, fail clearly, and leave no partial file behind.

Today the hub test covers the backfill of bos_before_voice.bin after it finds a cached pack. It checks that a failed fetch logs a warning and leaves no constants_bin/bos_before_voice.bin on disk. Nothing limits how many bytes ensureBosBeforeVoice takes from the HTTP answer. I want a size cap on this one constant, kept as a public value on PocketTtsResourceDownloader so the test can build an answer one byte over it. An oversized body should be rejected with host::NetError carrying NetErrorCode::tooLarge, and the check should run before the file is written. A smaller generic limit in the HTTP client would be less precise than a cap tied to what this file should hold. Whether the client itself can enforce a maximum during the transfer still needs a look.

For the test, I reuse the same hub fixture. I override the file's URL with a 200 response whose body is maxBosBeforeVoiceBytes + 1 bytes. I expect the tooLarge error, and I record a failure if the call returns normally. The final check then confirms the target file still does not exist. That means the test needs Host/Net/HttpClient.hpp for the error types.